Exporting photo information from the print-info dialog handles cancellation and write failures badly. When the user exports several photos as one document and presses Cancel part-way, no partial combined document should be left on disk. When each photo gets its own document, the documents already finished should stay, and nothing after the cancel should be written. When the target cannot be written, for example because its folder does not exist, the user should get a message naming the path and the reason. The export must not create that folder or leave anything else behind.

The dialog's `ExportFiles` takes either an output folder, for one document per photo, or a single target path, for one combined document. It shows a wait form while it works through the files and reports problems through the main window's `ShowFileError`. I need to check two things in it. First, how it reacts when `Cancelled` is set on the wait form between files. Second, what it does when opening the target for writing fails. My suspicion is that the combined document is produced regardless of cancellation, and that a failed open is either silent or only partly reported.

The behaviour I want follows from what the user expects. A combined document that stops after the first photo is misleading, so when cancel is pressed during a single-document export nothing should be written at all. That means the combined output can only reach disk once every photo has been processed and no cancel has been seen. In per-photo mode, each document is complete in its own right. The file in hand when Cancel is pressed is finished and kept, and the loop stops before the next one. For an unwritable target, the export should report the path, then ": ", then a non-empty reason from the failed open. It must not try to create missing directories, because writing into a folder the user never chose would be worse than failing.

To test cancellation I need a way to press Cancel at a chosen point from the test's fake main window. The wait form is already created through `CreateWaitForm`, and there is probably a per-file `StepWaitForm` hook. In the fake I can override it to count calls and set `form->Cancelled` when the count reaches `CancelAt`, counting from 1. This is less intrusive than adding a test-only flag to the dialog, and it drives the same path a real Cancel button would. I do need to confirm that the dialog calls the hook once per file, and that the call happens before the file's own output is written. Otherwise "cancel during the first file" would mean something different.

The cancellation test is parameterised over the two output shapes. It uses three corpus photos copied as a.jpg, b.jpg and c.jpg, in rich-text mode, with `CancelAt` set to 1, and it is skipped when the corpus is missing. With one document for all, the output folder must end up empty. With one document per photo, it must contain exactly a.rtf. Listing the folder pins both what exists and what must not exist, so a leftover all.rtf or a stray b.rtf would both fail the test.

The unwritable-target test loads one photo and exports it in spreadsheet mode to a path inside a folder that does not exist. It expects exactly one error entry, which starts with the target path followed by ": " and is longer than that prefix, so the reason is not empty. It also expects that the missing folder has not been created. Asserting exactly one error matters, because a duplicate report, say one from the open and one from a later write, would be noise for the user.